When the pupil types in the code pane, the program follows each keystroke with its own edits, such as re-indenting lines above or below or recolouring. Each of these becomes a separate entry in the history. Ctrl+Z then takes back only that follow-up work rather than what the pupil typed, and afterwards the caret is left somewhere unrelated. One press of Ctrl+Z should take back the pupil's whole step and leave the caret where the change began. Ctrl+Y should redo the whole step and put the caret back where it was afterwards.

Today the pane inherits undo and redo straight from QPlainTextEdit, so every undo command the document records counts as a separate step. The insertion the pupil makes and the re-indenting or recolouring that follows it are separate commands. Ctrl+Z peels off only the last one. The document also puts the caret where the last command it took back began, and after a redo there is no memory of where the pupil's caret ended. That is why undo and redo feel wrong to the pupil.

I want to keep a small record alongside the document and not try to fold the follow-up edits into the previous edit block. The follow-up work probably comes from separate code at a later moment, and it should state explicitly that its edit belongs to the step before it. I identify a point in the history by availableUndoSteps, the number of undo commands up to it. Two sets hold the ends and starts of attached steps, and a hash maps each step end to the caret position redo should restore. I watch contentsChange to learn where the last change ended, and undoCommandAdded to store that as the default caret for the new step. When a new step is added, any recorded points beyond it belong to a redo branch that can no longer be redone, so I drop them. The end of an attached step is stored at the count after it, and its start at the count before it.

QPlainTextEdit's undo and redo are not virtual, so my own versions only shadow them. Ctrl+Z and Ctrl+Y would still reach the base class through its key handling, so keyPressEvent has to catch QKeySequence::Undo and QKeySequence::Redo itself. In a read-only pane it swallows them and does nothing. Undo keeps stepping back while the step just undone was attached to the one before. Redo redoes one step, notes that point, then carries on through attached starts, and finally restores the caret stored for the pupil's own step, if there is one. The code that drives the typing cycle still needs to call the new attach and caret methods at the right moments.

Tests should cover three cases: a text where nothing is re-indented, one where lines above and below are re-indented, and an insertion at the very end of the text. In each, one Ctrl+Z must restore the earlier text with the caret at the insertion point. One Ctrl+Y must restore the later text and the caret position from after typing. Loading text and recolouring should leave no step of their own.